With several render jobs, rendering a sequence is slower than it should be. Frames are rendered in fixed batches, and every thread waits at the end of each batch for the slowest frame before anything is written. Rendering also stalls while the finished batch is written out. On top of that, each frame's large working buffers are handed back to the system and faulted in again on the next render, which costs more than the render itself. The output, console lines and error messages should stay exactly as they are, and jobs should be kept busy throughout.

Today RunRenderJob splits the range into batches of jobs * 4 frames. Each batch starts jobs threads, and each thread takes every jobs-th frame of the batch. All threads are joined, and then the batch is written in order: console lines first, and an abort plus MediaError if a frame failed. Progress is shown once per batch. So one slow frame idles every other thread until the join, and no rendering happens while the writer works through the batch. A thread is also created and joined for every batch.

I want a sliding window instead. A shared counter, nextToTake, hands out the next untaken frame. Threads may run up to window = jobs * 4 frames ahead of nextToWrite. Each finished frame goes into slot (frame - first) % window and is marked ready. The main thread waits on a condition variable for the ready flag of the next frame in order, writes it, clears the flag, advances nextToWrite and notifies. Renderers block only when the window is full, and the writer blocks only on the frame it needs, so ordering is kept without batch barriers. The per-frame render and output code becomes two lambdas, render and put, so the single-job path and the threaded path behave identically. For jobs == 1 I skip threads altogether and render and put in a plain loop with one reused slot.

Slot reuse is safe because a frame is taken only while nextToTake < nextToWrite + window, and nextToWrite advances only after put has finished with the slot. The ready flag is set under the mutex after the render, which publishes the slot's contents to the writer. Shutdown needs care. If put throws (render failure, writer error), or the loop exits on an interrupt, the workers must not be left waiting or outliving the locals they reference. So a stop lambda sets stopping under the lock, notifies everyone and joins. It runs on normal exit and in a catch that rethrows. Workers also return once nextToTake passes last. Progress is now reported every jobs frames and at the final frame, rather than per batch.

The allocation cost is the other half. glibc serves large blocks with mmap and unmaps them on free, and trims the heap top, so every field render pays fresh page faults. I call mallopt once per job, guarded by __GLIBC__, to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB, so freed field and mask blocks stay in the heap. Setting these explicitly also stops glibc's dynamic threshold adjustment, which is what I want. A pool per buffer type in the effect host would be more invasive. The reader side gets its own frame pool for decoded pixels, since those are shared_ptr-owned and easy to recycle there.

The headers must now include mutex, condition_variable and, on glibc, malloc.h.

Tests should pin down several things. Output with jobs greater than 1 must be byte-identical to jobs = 1. Console lines must appear in frame order. A failing frame in the middle of a multi-job render must produce the same MediaError text, with no hang and no crash from threads outliving the call. An interrupt must end the run cleanly. A range shorter than the window, and one that is not a multiple of it, should both write every frame exactly once.